The doctor's read of an ELF module does not record the name the library was linked under, so a shared object that has been renamed on disk cannot be recognised by its real identity. Readers should capture that linked-in name alongside the other dynamic-section facts. A failed read should also report its fault apart from the file's path, so callers can present the fault alone.

Today ReadDynamic walks the dynamic section and only looks up strings for DT_NEEDED, DT_RUNPATH and DT_RPATH; every other tag is skipped before that lookup, DT_SONAME included. The PE side is gaining the export directory's module name in Image::own_name, so for ELF the equivalent is DT_SONAME. I'll add it to the tag filter so it goes through the same elf_strptr lookup against sh_link. That way a bad string offset is reported as malformed "dynamic strings" exactly like the other entries. Once the text is in hand, I store it in image.own_name and move on before the DT_NEEDED handling. If a file carries more than one DT_SONAME, the last one wins. A file with none leaves own_name empty.

BadFile now takes the path and the fault separately, so ElfFile::Fail passes path_ and what instead of concatenating them. The what() text is unchanged. A test should check that own_name comes from DT_SONAME, that it is empty when the tag is absent, and that a bad offset is still reported as malformed.